The kalman batch command runs its filter even when the chosen channel holds NaN or infinite samples in the requested block. The result is then garbage or silently wrong output. The command should refuse such a block with a clear reason and a failure exit code, like the other analysis commands.

Today runKalmanCommand builds a CKalman over the measurement and range. It returns early only if RunProblem gives a reason. After that it goes straight to runCalculation and writes the outputs, so a block holding non-finite values flows into the filter unchecked. The same gap exists in aprox, spectrum, stats, waves, fourier and reflection. The shared fix is a refuseNonFinite helper in measure_input, built on nonFiniteRefusal, which reports the reason and returns EXIT_FAILED, or EXIT_OK when the block is clean.

I put the check after RunProblem and before runCalculation. Structural problems with the run keep their own message and take precedence, and no calculation starts on bad data. I use the BlockRange overload with the default non-imaginary flag; only fourier needs the imaginary part. A test should pin a NaN or infinity inside the range giving the nonFiniteRefusal reason and EXIT_FAILED, and the same value just outside the range still running normally.